The shared test helpers sit under two unrelated top-level namespaces. Image and PGM helpers such as test_data, read_pgm, GreyImage and allocation_failed are under `zyltest`, and the virtual scanner helpers (transfers, trace, clear_trace, Call) are under a bare `vscanner`. Neither matches the `zyl::` namespace the library code uses, so test code reads inconsistently and both names take up global space. All test support should live under one `zyl::test` namespace, with the scanner helpers beneath it. Every test that uses these helpers should keep behaving exactly as it does now.

Right now this file, like the capture, matcher, gap-fill and typeline test files, calls the helpers through `zyltest::` and `vscanner::`. In this file that means the `Image` helper in the anonymous namespace, which builds an "image <path>\n" line from `zyltest::test_data`. It also means the quality test that reads fvc2000_101_1.pgm through `zyltest::read_pgm`, and three assertions that `vscanner::transfers()` is empty after calls that should be refused without touching the device. The library itself is organised under `zyl::` (`zyl::device::DeviceRecord`, `zyl::device::sdk()`, `zyl::matchlib::test_hook`), so the test namespaces are the odd ones out.

I'm moving the helpers into `zyl::test`, with the scanner nested as `zyl::test::vscanner`. Nesting it keeps the scanner's calls apart from the image helpers while giving everything one root. I could add namespace aliases or `using` declarations at the top of each test file and leave the call sites alone. That would hide the new names and leave two spellings in use, so I'm writing the fully qualified names at every call site. It is more typing, but it is plain to read.

The helper headers and their sources need the namespace change too, probably in a shared test-support library. I'll have to check that nothing else, such as the virtual scanner's own code or a fixture base class, still refers to `zyltest` or the global `vscanner`. Any such reference has to change in the same step, or the tests won't link. A grep for both old names across the test tree should find them all.

No new tests are needed. The existing tests are what pin the change down: they must compile against the new names and pass unchanged. That includes `AnsiRecordRefusedWithoutTransferElsewhere` still seeing no transfers and leaving `length` at 77 with the buffer untouched. `CapturesCheckArgumentsInOrder` and `LiveCaptureStates` must still see an empty transfer list, and the quality test must still load its PGM from the test data directory.